The progress window shows the folder's stages, daily answers and the hardest words, but it does not say which words are due for review today or how much review lies ahead. Users can't tell how likely they are to still remember each hard word, and they can't start a review of today's due words from there. The window should show today's due count, a short forecast of upcoming reviews, and an estimated recall percentage next to each hard word. It should also offer a way to turn today's due words into the current dictionary, so spaced review becomes something users actually act on.

Right now the progress dialog builds the hardest-words tree with three columns: the English word, the meanings, and a right-aligned misses count. The first column is 110 wide, the misses column is a fixed 60, and the meanings column stretches. The dialog has a drill button that ends it with DrillResult and a close button that rejects it. Nothing in it reads a word's schedule. Once the report carries a ReviewPlan from ProgressReport::Gather, the data is there to show, and the dialog just needs to present it.

For each hard word I take its WordSchedule and add a fourth column with recall. If the word has been reviewed, recall is Retrievability at the plan's day, times 100 and rounded with std::lround, shown as "N %". Otherwise it is a dash. I do this because an unreviewed word has no meaningful retrievability, and printing 0 % or 100 % would mislead. The column is fixed at 50 wide and right-aligned like the misses column, so the numbers line up. It needs the cmath include. I pass report.review.day rather than computing today again in the form, so the column matches the due count and forecast exactly.

A separate showReview method fills the review section. It sets the due label from dueCount through the existing wordsText helper, feeds the forecast to ForecastChart with setTodayLast(false), and sums the forecast into a total. In this chart the first bar is tomorrow, not the last bar being today as in the answers chart. The forecast label reads "Завтра" with the first count, then the number of days and the total. An empty forecast falls back to 0 for tomorrow and the total, so first() is never called on an empty list. A new BReview button ends the dialog with a new ReviewResult code, the same way the drill button uses DrillResult. I prefer this to opening the review from inside the form, because the main window already owns the dictionary switch through ReviewToday, and the dialog should stay free of library side effects.

Other parts have to change too. The .ui file needs LabelDue, ForecastChart, LabelForecast and BReview, and the header needs ReviewResult and showReview. The chart widget probably needs setTodayLast if it doesn't already have it. The caller checks for ReviewResult after exec returns and calls ReviewToday once the report scope has ended. It also updates the due count through ShowDueCount.

A test should check that the fourth column shows a dash for unreviewed words and a rounded percentage for reviewed ones, and that the due and forecast labels reflect the plan. It should also check that clicking BReview returns ReviewResult. The menu test already expects "Повторить сегодня" in both popup menus.